When a saved setting has the wrong type, FormCreate stops partway through reading the settings. The window still has to open and close normally after that. On close it must stop the photo scanner only if the scanner was actually started. We need a test that pins this behaviour for a broken value at each point where the settings are read.

FormCreate reads its settings from the registry one after another. Judging by the test cases, the order is PhotoDirectorys, then ChangeInterval, then EnableMusic. A value of the wrong type makes the read throw, so the window is left partly set up. A broken PhotoDirectorys throws before the scanner thread starts, and Timer1 keeps 5000. A broken ChangeInterval throws after m_GetPhotoThread exists, and Timer1 still has 5000. A broken EnableMusic throws after the interval is applied, so Timer1 has the configured 1500. The risk is in the close path. It may try to stop a scanner that never started, or it may miss one that is running. Either would crash or leave the thread dangling. I want a test that covers all three stopping points and checks the state at each one, rather than a single broken value.

For each case I write a bad value of the wrong type for that name. PhotoDirectorys gets an integer where a string is expected, and the others get the string "x". I expect FormCreate to throw. I then check whether the scanner exists and check Timer1's interval. After that I open the window through ScriptedUiHost, request a close, and expect the window to be destroyed. At the end of each iteration I restore valid values (an empty directory list, 1500, music enabled) so the next case only breaks its own key. If the close handler does not yet guard against a missing thread, it probably needs a null check. That still needs a look.